Money and quantities that come in from typed fields, scanners and staff devices are taken at face value. Converting baht to a satang count uses llround directly. A twenty-digit amount then comes out as the most negative qint64, and a barcode scanned into an amount field is taken as a real price. Negative, zero and absurd quantities, three-decimal prices and infinities also get through. We want every entry checked against sane bounds and refused with a readable reason. We also want the satang conversion never to wrap. Totals, stock and bills must not be silently corrupted by one bad entry.

Today baht-to-satang conversion is a bare llround of the value times 100. Nothing decides whether an entered amount or quantity is plausible. Once a double is too big for a 64-bit integer, llround's result is meaningless. As the old note puts it, twenty typed digits came back as the most negative qint64, and that value then flows into sums and bills as a huge negative amount. On the device side, a line with quantity -1000 or a price of 8850001000019.0 (a scanned barcode) is accepted just like a normal one.

I want one place that owns these rules. I'm adding entrybounds with satangOf, which returns an optional. It returns nothing for a non-finite value, or when the satang magnitude reaches 2^53. Past that point a double can no longer tell one satang from the next, so that is the honest limit, rather than qint64's own range. toSatang builds on it: anything unholdable counts as 0, with a qWarning, so callers that just need a number never wrap. checkAmount and checkQuantity return a Result carrying an error message, so the server can answer with a reason and not just a status.

For amounts, I refuse values whose satang count exceeds maxAmountSatang, and I refuse negatives. I also refuse anything with a third decimal. The check has to tolerate the double's own representation noise, or 411.13 would be refused, so I compare baht×100 against the rounded satang with a tolerance scaled by magnitude. For quantities, I refuse non-finite, zero or negative values and anything over maxQuantity. A gram is the finest part a line is sold in, so I check thousandths with the same kind of tolerance. An accepted amount is returned through fromSatang, so it comes back normalised. I'm also adding amountFromText, which strips spaces, treats empty as 0 and refuses non-numbers. Finally amountTextFits, for input validators, lets a two-decimal text through while it still lies within bounds, and accepts the partial entries "", "." and "0.".

The table-orders handlers then need to call these checks on insert, update, cancel and split, and refuse out-of-bounds lines without touching the cart or stock. That gets its own data-driven test. The close-table path is being reworked in the same effort, but it is separate from these bounds.

The number-helpers test should pin the exact edges. For satang: 100.125 rounds half away from zero to 10013, -2.5 gives -250, and a scanned code as baht still converts exactly. Twenty digits, 1e14, infinity and NaN are unholdable and convert to 0, not to a wrapped value. For amounts: 0, 411.13 and 9999999.99 are taken. 10000000, the scanned code, -80, 33.335 and infinity are refused. For quantities: 3, 0.5, 9999 and 0.001 are taken. 0.0001, 10000, 0, -3, NaN and a scanned code are refused.

For every refusal, the error message should be non-empty. For every acceptance, the value should come back unchanged. Amounts also get a check through the text helpers. amountTextFits on the two-decimal rendering should agree with checkAmount, except for 33.335, whose two-decimal form does fit. amountFromText on the three-decimal rendering should agree exactly. The test file needs the new header included and the two pairs of slots declared.